Reading a private file, such as the password store, uses its own loop for reading the bytes and its own way of turning errno into a message. Other places, like the settings file and the autostart check, also read files up to a size limit. Each does it in its own way, so fixes and error wording can drift apart. This reader should use the same bounded-read and error-message path as those places, and it must keep its current behaviour.

Today `ReadPrivateFile` opens the file with `O_NOFOLLOW`-free flags plus `O_NONBLOCK`, fstat's it, and checks that it is a regular file owned by the effective user. It rejects anything over `kMaxSize` as `TooLarge`. Then it sizes a string to `st_size` and loops on `::read`, retrying on `EINTR`, stopping at end of file and trimming to what it got. Failures are reported with `std::strerror(errno)`. The durable-file helpers already have `ErrnoFailure`, and they are gaining a `ReadAtMost(fd, limit, content)` that the hive reader and the autostart comparison switch to. This file should use it too, so there is one read loop to get right.

Passing `st_size` as the limit keeps the bound the same. The file is still never read past the size it had when it was stat'd, even if it grows meanwhile. A shorter file still just yields fewer bytes. `EINTR` is still retried, because a failed read that is interrupted appends nothing and the loop goes round again. `ReadAtMost` clears `content` first and returns an empty string on success, so I declare an empty string and turn a non-empty result into `unreadable`. The open and fstat errors move to `ErrnoFailure()`. That probably gives the same cause text, but it is worth a look. `<cerrno>` and `<cstring>` are then no longer needed. Tests should pin down an empty file, a file of exactly `kMaxSize`, a file over the limit still reported as `TooLarge`, and byte-exact content for a file larger than the 16384-byte chunk.